The LED preview on device key buttons redraws an antialiased rounded lamp from scratch on every repaint. With many keys changing colour every frame, that per-frame drawing costs too much. The lamp should look the same but be much cheaper to repaint.

Today paintEvent in CDeviceKeyButtonUI draws the lamp directly when the ledColour property is valid. It turns on antialiasing, sets a faint white 1-pixel pen and the LED colour as the brush, and draws a rounded rect with a radius of half the smaller side. Antialiased rasterisation of that shape happens on every frame for every button. Only the colour changes from frame to frame, though. The shape and the rim depend only on size and device pixel ratio. So I render the white shape and the rim into premultiplied ARGB images once per pixel size. Each frame I copy the shape and tint it with SourceIn so the colour fills only the shape's coverage, then draw the tinted lamp and the rim over it.

Compositing the rim separately keeps the translucent outline on top as before. I check the cache against the pixel size, which includes the device pixel ratio, so a DPR change also re-renders it. An empty size returns early. The tint fill runs in bands of kBandRows to match the partial-repaint scheme in ui/partial_picture.h, so I include that header. The header gains four members. A test should check that the pixels match the old look for a few colours and sizes, and that resizing rebuilds the cached images.